In the printed notes ledger for receivable and payable bills, the last column, the "摘要" remark under the "てん末" (disposition) heading, is too cramped. Disposition notes such as where a bill was endorsed, discounted or settled often do not fit. Meanwhile the date, bill-type, bill-number, party, date, payment-place and amount columns take more room than their content needs. The disposition remark should get noticeably more space without crowding the other columns, and the whole table should come out a little narrower than it does now, so it sits more comfortably on the page.

`ledgerDocument` builds the column layout for the bills ledger from a fixed list of group, header, width and alignment entries. There are two date groups, 日付 and てん末, each with 月 and 日 columns. Between them sit the bill type, number, 摘要, the counterparty (支払人 or 受取人, depending on `receivable`), the drawer or endorser, issue and due dates, payment place and amount. The closing てん末 摘要 has a width of 30. Most of the middle columns hold short, predictable values: one- or two-digit months and days, short type labels, fixed-format dates and amounts. The free-text disposition remark is the field that actually runs long.

I rebalance the widths rather than just widening the remark column. Widening alone would grow the table past its current footprint. Whatever scales the widths onto the page would then shrink everything else, and that probably makes the text smaller overall. Instead I trim each fixed-format column by one or two units: the month and day columns to 6, bill type to 10, number to 18, drawer to 40, the two date columns to 18, payment place to 32 and amount to 22. The remark column goes up to 36. The first 摘要 column and the counterparty column stay at 28. The total falls from 284 to 274, so the table gets narrower while the remark gains six units. The headers, group labels, alignments and `yearColumn = 0` stay the same.

The risk is clipping in the trimmed columns. The longest amounts in 手形金額 at width 22, and full dates at 18, need checking against real data. The drawer header 振出人または裏書人 is long, so I want to confirm it still fits at 40. A test should render a ledger with a long disposition note, a large amount and both receivable and payable sides, and check that no cell or header is cut off.